Several form source files, including the "more options" dialog (frmMas), do not follow a single formatting style. Long calls such as `etiqueta(...)`, `control(...)` and `MsgBox(...)` wrap in different ways from file to file. One-line member function bodies like `cmdCancelar_Click` sit on a single line in some places and not others. The code should be brought into one consistent layout that matches the project's formatter settings, so reviews show only real changes. Behaviour, text and widget geometry must stay exactly as they are.

In frmMas the constructor builds its labels and buttons through `etiqueta` and `control`. When a call is too long, the code breaks inside the argument list and aligns the rest under the opening parenthesis. Because of that, `lblRetraso`, `cmdAceptar` and `cmdCancelar` spill their last coordinates onto a second line. `cmdCancelar_Click` and `reject` are written as one-line bodies. The same mix shows up in frmSwitch, where `MsgBox` arguments are aligned to the parenthesis and `cmdMas_Click` is a one-liner, and in frmInicio, with its `etiqueta` calls, the `setStyleSheet` literal, the `initializer_list` loop and `MensajeF10`. None of this is wrong, but the formatter I want to enforce lays these out differently, so any touch to these files produces unrelated reformatting noise.

I will run the formatter over the whole source tree rather than hand-edit each spot. Fixing only frmMas would leave the other forms inconsistent, and the next run would reopen them anyway. The resulting style prefers breaking after the `=` so a call fits on one continuation line. When a call still does not fit after that break, it aligns the remaining arguments under the opening parenthesis. It also expands short function bodies into braces on separate lines. I accept that layout as the project style and do not tweak individual lines by hand afterwards, which would defeat the point.

The main risk is the string literals. The long `QStringLiteral` messages in frmMas are built from adjacent literals. Re-wrapping must only move the pieces, never merge, split or alter their contents, including the escaped quotes around "400" and the accented characters. The same applies to the stylesheet in frmInicio. The numeric twip arguments (for example 2160, 2700, 1950, 240 for `lblRetraso`) must keep their order and values, since they set widget positions.

Verification is simple. The project must build unchanged, and a formatter check over the tree should report nothing left to change. A quick look at the dialog should show the same text, positions and tab order. A format-check step in the build, if the project has one, is what keeps this from drifting again. Whether it exists still needs a look.